When a settings read stops partway through a section, for example at a bad LabelSize, before it reaches the Drive key, the record's drive stays empty. Pressing OK in the settings dialog then stores an empty drive. The next read rejects that as an invalid drive letter, so the user's repair does not hold. The dialog should show the Drive key's default, "c", and OK should store it.

Today SetDriveBoxLetter lowercases whatever letter it gets and stores it in the DriveBox's current field, and that field itself starts at 0. A record whose Drive was never read carries '\0', so the box holds no letter. GetDriveBoxLetter then hands that back, and OK writes "Drive=". ReadRecord throws on an empty drive string, so the section never reads cleanly again. I'll map '\0' to the default inside SetDriveBoxLetter and initialise current to the same value. The dialog code is the one place that turns a record back into stored text, so fixing it there covers every way a half-filled record arrives. Patching ReadRecord's error path instead would not do it.

The "c" default now exists in two places, ReadRecord's fallback and the dialog. I'll move it into a shared constant beside SettingsRecord, and the header includes the settings header for that. Tests should pin down two things. A record with Drive '\0' shows "c:" and stores 'c'. After a read that failed at LabelSize, OK writes Drive=c and the next draw reports nothing.